The bash completion generator and the man page generator each spell out an option's names ("-o", "--output") and glue word lists together with their own hand-rolled loops. The completion file keeps private copies, and the man page builder repeats the same short-then-long walk and separator handling inline. When one of these changes, the others can drift, and completion could offer a name that the man page or --help spells differently. I want one shared way of listing an option's names and joining words, used by completion, the man page and the help text alike.

In the completion source, an anonymous namespace holds `Joined`, which puts single spaces between words, and `OptionNames`, which lists the short names with one dash and then the long names with two. Both are private to this file. Several places here still build strings by hand with the `(Text.empty() ? "" : sep) + Word` idiom. `WriteValueCases` builds a `|`-separated case pattern from quoted `'command name'` pieces, and `WriteCommandFinder` builds a `|`-separated list of subcommand names. Only the space-joined word lists go through the local `Joined`.

The man page code repeats the same logic. Its `Names` uses a lambda that walks `get_snames()` with "-" and then `get_lnames()` with "--", joining with ", ". `OptionNamesList` joins sorted names with ", " in its own loop. `LongestName` in the shared option helpers checks long names and then short names again on its own. That is four spellings of one idea, and the option-name spelling in particular should be identical everywhere, because completion only works if it offers exactly what the parser accepts.

The plan is to move `OptionNames` and a `Joined` that takes the separator explicitly into the shared helper module next to `TakesValue`, `ValueName` and `LongestName`, and declare them in its header. I considered keeping the space-only `Joined` and adding a second helper for other separators. But the call sites need " ", "|" and ", ", so a separator parameter is the simplest fit. The existing callers here then pass " " explicitly. The hand-built pattern and command lists become vectors passed to `Joined(..., "|")`. I drop the private copies so that no call in this file has a private and a shared version to choose between.

Edge cases. `Joined` has to keep the current behaviour: no leading separator, nothing for an empty list, and a lone word with no separator. The old loop tested `Text.empty()` rather than the index, so an empty first word followed by others would lose a separator. I keep that exact form to avoid changing output, and empty names should not occur anyway. In the man page, each name is wrapped in `\fB...\fR` before joining, so the text is never empty after the first element, and the output should match what the lambda produced. For `LongestName` rebuilt on `OptionNames`, `back()` returns the last long name when any exist. Before, it was the first long name, so for an option with several long names I need to check which one callers expect. The fallback to `get_name()` when there are no names stays.

Beyond this file, the man page builder and `LongestName` move onto the shared functions, and the header gains the two declarations with short comments. Anything else that includes the helpers and might already define a `Joined` or `OptionNames` still needs a look for clashes.

Tests should pin the generated bash script byte for byte. That covers the `'' ) compgen -W` line with commands and options space-separated, each value case pattern as `'cmd -o'|'cmd --output'`, and the command finder's `case` list. The man page option headings with ", " between bold names, and the sorted `OptionNamesList` text, should stay the same. A small unit test of `Joined` should cover empty, single and multiple words, and `OptionNames` should be checked for short-before-long order.